When the configuration wizard creates a school's first administrator, that account only receives the administration rights. At the first login the new school therefore sees only part of the menus and has to grant itself everything else, then log in again. The wizard should ask, as the administrator's details are accepted, whether this administrator gets every right in the catalogue, with "yes" as the default. Answering no should keep today's administration-only set. The wizard should also refuse to start on a server that cannot hold the program's tables, saying what needs to change there.

Today, in BitBtn4Click, once the login and password pair passes its checks, the wizard shows Panel6, turns the button into "&Terminer" and moves to step 4. At the end, terminer() calls comptes::installerAdministrateur, inside the transaction that also records the year, with DroitsPremierAdministrateur(). The existing test pins that set at 9 rights. Nothing else in the catalogue is ever granted, so a freshly installed school starts with most menus hidden. That is the friction I want to remove.

The choice belongs at the moment the administrator is accepted. So I ask a yes/no question there with dialogs().confirmYesNo and keep the answer in a public member, TousLesDroits. It defaults to true, matching "Oui" as the box's default button. terminer() then passes CodesDuCatalogue() when it is set and DroitsPremierAdministrateur() otherwise. I could simply grant the whole catalogue every time, but some schools probably want a restricted first account. Putting a checkbox on a page would mean reworking the pages, whereas one question at the transition stays within the step logic. If the user goes back and passes that step again, the question is asked again and the latest answer wins. That is the behaviour I want. The comment on installerAdministrateur says the server only writes the account in a year that has no account yet, and that stays as it is.

I also add VerifierServeur(), to run as the wizard opens on the installation connection. It calls RefusCasseDesTables(Connexion::Installation) and shows the refusal as an error. An AppError is reported with the usual kErreur prefix. In both cases it returns false, so the caller does not show the wizard, because every step would otherwise fail only at its last page. The caller that opens the wizard still needs a look so that it honours this result.

Alongside this, the static BaseInstallation on the class goes away in favour of a shared kBaseInstallation. The settings reader now refuses any other database name, including a different case such as "Velmis". This makes sure the wizard and the rest of the suite agree on the one installation database. The wizard's references in etapeAnnee and in the qualified annee_scolaire name in terminer() must switch to the shared constant.

For tests, the helper that fills the school and administrator pages enqueues an answer and asserts that the yes/no box appears with the exact question text before Panel6. The existing full-run test answers no and keeps checking that the administrator holds exactly DroitsPremierAdministrateur() and that the droits table has 9 rows. A per-login rights query makes that readable. A yes answer should be pinned to give exactly the catalogue's codes. Start-up tests cover the wrong installation name ending the program before any connection, without opening the wizard.